Opening a patch in V_Klay misbehaves when the patch file's name or path holds blanks, double quotes or single quotes. The name is pasted into the configured command line before that line is split into words, so it can break into several arguments or lose its quotes. Such a name should reach the program as one argument, exactly as written, whatever characters it contains.

Today V_Klay_Click replaces every %1 in VKlayCmd with VkpFile and hands the whole string to startProgram. DesktopSystem::startProgram then splits it with programAndArguments and calls QProcess::startDetached. Because the split happens after the substitution, quoting characters in the file name are read as syntax. I want to split the configured command first and substitute %1 inside each word afterwards, so the name never passes through the splitter. That means the service interface needs a separate split step, and startProgram should take a list of arguments instead of a string. I could try escaping the name before substituting it, but the escaping rules differ by platform and would be fragile, so I'd rather split first. Calculator and CharMap then pass a single-element list. startProgram must do nothing for an empty list or an empty program name. The FakeSystem needs a simple splitter, and the window-command expectations change to vectors.

The desktop test should split a quoted script path, start it with a name like -p "a b" 'c.vkp, and check that the script reports exactly one argument equal to that name. It should also check that an empty list and an empty program are both ignored without error.